When the module is imported, its classes come into being one at a time, each on first use. The widget kind classes are made inside the fill step of their base, which has its own cleanup for when that fails, and Coord is made whenever something first needs it. A failure partway through can leave some classes made and others not. I want every class of the module to exist, or none, as soon as the import gets that far. A failed import, or one repeated later, must never see a half-built set. The module's public attributes stay the same.

Today init_module walks kModuleClasses, which holds seven cells, and calls object() on each. Through get(), that creates the type lazily. WidgetRegistry's fill, fill_widget_registry, pulls the six kind classes into being as it stores them as class attributes. If that throws, it resets their cells to null by hand. Coord is created later, on first use through coord_object. So a cell's type can be non-null while its siblings are still empty. Each fill has to undo its own partial work, and an error surfaces wherever a class first happens to be touched.

I plan to list every class in one array, kClasses, with each base ahead of the classes derived from it. That means the seven module attributes first, then the six WidgetRegistry kinds, then Coord. I hand the whole array to py::create_classes, which creates them as one batch, runs the fills once all of them exist, and sets the types only when the batch has succeeded as a whole. The first seven entries, counted by kModuleAttributeClasses, are still added to the module in the same order. Because a batch sets all of its types or none, checking kClasses[0]->type is enough to skip creation. That lets an import that failed after this point, for example in make_on_function, be retried without building the classes a second time. For this to work, fill_widget_registry has to stop creating the kinds and only read them, panicking if they are missing. TypeCell's get() gives way to require(), which is left for the classes a test probe creates on demand.

Tests should pin down four things. After import, every cell in kClasses is set, including the kinds and Coord. A fill failure leaves all cells null. A second import after a later failure reuses the same type objects. The module attributes are still exactly the seven, in the same order.